Several source files each keep a private copy of the same small helper. It fetches row i from an ObjectArray table and returns it as an IntArray. It returns null when the table is missing or when the row is not an IntArray. The objective setup code has one such copy, the trick scoring code has another, and similar inline versions sit next to the trick history and trick animation lookups. These copies can drift apart and make the table code harder to follow. All these callers should go through one shared row accessor for game tables, and objective creation must behave exactly as it does today.

Today ObjectiveSetup::createObjectives resolves its table rows through a file-local intRow. That helper returns nullptr when the ObjectArray pointer is null, when the fetched element is null, or when its classId is not IntArray::kClassId. Otherwise it returns the element cast to IntArray. It does not check the index itself, so any range handling is left to ObjectArray::get. The function uses it for GameTables::eventGoals (index event * 2 + j), eventObjectives (event * 6 + k), objectiveKinds (indexed by r->get(0)) and objectiveGroups (indexed by r->get(1) or r1). The row found in objectiveGroups is passed straight into Objective::createWithItems and createWithItemsAndTarget.

The same body is repeated almost word for word in the trick scoring file, in the comboEntry helper next to the objective update code, and in trickAnimRow. That is the whole problem. Nothing is broken yet, but four copies of a type-checked row fetch invite one of them to gain a bounds check or a different fallback while the others don't. I want every caller on game_tables::rowOf from game/base/TableBuilders.h, and the local copy in this file removed.

I considered keeping intRow as a thin local wrapper that forwards to rowOf. That would shrink the edits but leave a name per file that means nothing new. Calling rowOf directly keeps the table name visible at each call site, which reads well next to GameTables::objectiveKinds and the others. The stats page code shows a different pattern. Its rowValue returns an int with index bounds checks and a 0 fallback. That is a value accessor, not a row accessor, so I won't force createObjectives into that shape. Here the code needs the IntArray itself to hand to the Objective factories.

The one thing I must confirm before swapping is that rowOf matches intRow's contract: null table gives nullptr, null element gives nullptr, and a non-IntArray element gives nullptr. If rowOf also rejects out-of-range indices, that only tightens behaviour for bad table data. If it is looser somehow, the tolv::nullCheck(r) and tolv::nullCheck(d) guards would no longer be enough, so I need to read it rather than assume. The ternary guard d = r ? … : nullptr stays, because r->get(0) must not run on a null row. I also need to check the objectiveGroups arguments. In the first loop, createWithItems runs only when r->get(1) != -1. In the second loop, createWithItemsAndTarget requires r1 >= 0 and r2 >= 0, but the createWithItems branch checks only r1 != -1. So a negative r1 other than -1 could reach a lookup there, exactly as it can today. Whether that comes back as null depends on how rowOf or ObjectArray::get handle a negative index, and I need to check that. I am not changing those conditions.

Besides this file, the include has to be added wherever rowOf is used: ObjectiveSetup, TrickScoring, Objective and the animation file. Each file's private copy goes, so no orphaned static helper triggers an unused-function warning. The anonymous namespace in ObjectiveSetup keeps its other helpers, such as savedResultsOf.

A test should fix createObjectives' output for a known event. It should check that slots are filled with the same kinds, values, text ids and item groups as before. It should also cover the degenerate cases: a null GameTables::eventGoals, a row that is not an IntArray, and an objectiveKinds index pointing at a non-IntArray entry. Each of those should just skip the slot and leave the slot count advancing as it does now.